Walking a one-table recordset row by row is slow. Each move runs its own query to read the current row, even when nothing in the database has changed since the row before. Adding a row also re-reads the table's definition every time. I want cursor movement and adding rows to be much cheaper. Results must stay exactly as correct as they are now: any write, rollback or attach by this connection, and any commit by another connection, must show up on the next read, and so must any change to a table's schema.

Today a Connection keeps a small cache of prepared statements as raw sqlite3_stmt pointers keyed by SQL text, and nothing else. A keyset recordset reads the current row through its own statement on every move. Recordset::addNew builds a SchemaReader and reads the table's fields each time it is called. A statement taken back from the cache also loses the column kinds it learnt, because a fresh Statement starts with empty m_kinds. So all of these costs are paid again and again.

To read rows in batches of up to MaxBatch, I need a cheap way to tell whether a batch is still what the files hold. I plan a DataStamp with two parts. The first is a generation counter that this connection bumps whenever it could have changed data: on stepping any statement that is not read-only, on a rollback caught through sqlite3_rollback_hook (which also covers rollbacks SQLite performs by itself), and on close. The second is each attached file's change counter, read straight from bytes 24 to 27 of the header through the file pointer. The generation alone would miss commits made by other connections, so it is not enough. Running a pragma on every check would cost a statement, and the batch exists to avoid exactly that. Reading the header without a lock may miss a commit that is still being written. That is acceptable because the commit is seen on the next check.

There are several edge cases. In WAL mode (header byte 18 or 19 equal to 2) the counter does not track commits, so the stamp is marked not usable, and the recordset probably has to fall back to reading rows one at a time. An attached schema with no file yet, or an empty file that returns a short read, gets a counter of 0. Only this connection can write there, and the generation covers its own writes. For table fields, I cache the fields by lower-case table name next to every file's schema version, and drop the whole cache when any version changes. The statement cache must carry the column kinds along with each statement, together with the re-prepare count they were learnt under, so that a schema change that triggers a re-prepare forces them to be learnt again. takeCached and giveBack change shape to match, and Statement, Recordset and RecordsetImpl change with them.

Tests should pin down several cases. A batch must reflect an update committed by a second connection, an update made through the same connection, and a rolled-back update. Behaviour under WAL must stay correct. addNew must pick up new defaults after a table is altered. A reused statement must report the right column kinds after its table is recreated.